When the employee business reconciliation list fails to load on opening, or a text or date search fails, the operator does not get this window's own failure message. The failure goes to the general data-failure handling instead. The window should say "数据读取失败，请确定数据连接或更新数据连接" for a failed load and "查询失败，请确定数据连接或更新数据连接" for a failed text or date search, and leave the connection alone.

In `description`, the list setup has a scope, a start status and print texts, but no failure text for the opening load. The query setup has status texts and an empty-input prompt, but no failure text for text or date searches. Failure handling is being reworked alongside this. `runOrReport` now either shows the query's own `failText` and leaves the connection be, or, when that text is empty, calls `ctx.dataFailed()`. `PagedList::ChuShiTimer` now copies `setup_.startFailText` into the scoped opening query. So with the fields left empty, this window would still fall through to `dataFailed` and never show its own message.

The fix is to fill in `s.list.startFailText` with the read-failure message. I also set `q.textFailText` and `q.dateFailText` together to the same search-failure message, since this window uses one wording for both. The transfer list sets the two separately, but there is no reason to split them here. I still need to check how the query setup hands `textFailText` and `dateFailText` to the runs it builds; probably it copies each into `failText` the way `choiceFailText` is handled.

A test should force the opening load, a text search and a date search to fail. It should check that the matching message appears and that `dataFailed` is not called. It should also confirm that searches without a set text, such as the exact and fuzzy ones, still reach `dataFailed`.